The window tests change camera settings by putting jobs straight onto the settings engine queue. That is not how the settings page sends a change. The tests should drive changes through the same path the settings tabs use, so they cover what a user actually triggers.

Right now the picture test calls SettingTaskEngine::instance().addJob(ADJ_BRIGHTNESS, 200) and then 0. It checks that the mean level rises by more than 30 and then falls by more than 30. That skips whatever the tabs do between a control moving and a job being queued. The engine-level control-id header it includes is also being folded into a control table, with rows looked up by name and id. So I'll include the tabs' control binding header and send changes through control_binding::sendChange. I won't keep the old queue call or reach into the new table, because the test is meant to act like the page. I'm also renaming the test to describe a brightness change rather than a setting job.

The same swap applies to the other window tests: the quit test that sends ten brightness values under latency, and the profile-replug test. The profile test still includes the engine header because it waits with waitUntilIdle. I should check that ADJ_BRIGHTNESS is still reachable through the binding header. The test should still show that the picture brightens and darkens beyond the 30-level margin, and that tickUntil finishes in both directions.